Words written in scripts other than Windows-1252, such as Russian, Greek, Polish or Hindi, are not handled properly. Characters outside Windows-1252 are judged only by a class byte, so real letters can break words apart or act like hyphens. The "no vowel" and "drop final s" rules only know the Windows-1252 vowel lists. Letters beyond Windows-1252 should count as word characters by their Unicode category, and a combining accent that follows a letter should stay in the word. Vowels in Latin, Greek and Cyrillic should be recognised, including accented forms, so candidates in these languages are found and filtered correctly.

The randomized test CandidatesAgreeWithTheRulesStepByStep compares the scanner's candidates with PlainExtract, a plain step-by-step reading of the rules. At the moment that reading decides word characters with IsWordChar on every character, which uses the class byte. The vowel check for chkIgnoreNoVowel only looks in kVowelsOrY. The final-s rule only asks whether the second-to-last character is in kLowerCaseVowels. So the reference gives U+4E2D the hyphen's class byte and treats "ť" as a letter only because of its class byte. It has no idea that a Cyrillic "а" or a Greek "ά" is a vowel.

The scanner is changing to classify characters beyond Windows-1252 by Unicode. Related code is moving the same way: IsListedLetter for words to ignore now accepts letters and combining marks that Windows-1252 lacks, and the line reader can now switch to UTF-8. The reference has to say the same thing. Otherwise the comparison either fails or never exercises the new paths.

I write the rules out independently rather than calling the scanner's own classification, such as LetterClass from letter_classes.h. A test that reuses the table under test proves nothing. The split follows Win1252Byte. A character that has a Windows-1252 byte keeps the old IsLetterClass and IsWordChar path, including the extra characters. Any other character goes by QChar: isLetter for letters, and isMark only when the mark is not at the start of the run and follows a letter or another mark. For vowels, Latin and Greek letters are reduced to the first character of their decomposition and checked against kVowelsOrY or the Greek vowels. Cyrillic is checked against an explicit list. A letter of any other script counts as a vowel, since the vowel test means little there. For the final-s rule, a non-Windows-1252 character must be such a vowel, lower case, not based on "y", and Latin, Greek or Cyrillic.

The edge cases are mostly in the alphabet, which I extend to pin them down. U+0301 alone at a run start is not a word character, but after a letter it is. "İ" decomposes to "I", so it is a vowel but not lower case. "ą" is a lower-case vowel through its base "a", while "ł" has no decomposition and is no vowel. "λ" and "д" are consonants, and "Я" and "Ω" are upper-case vowels. "क" is a Devanagari letter, so it counts as a vowel but never as a lower-case vowel. "∭" is outside Windows-1252 and is not a letter, so it ends a word. "€" has a Windows-1252 byte and stays on the class-byte path. "ť" now goes through the Unicode path as a letter whose base "t" is no vowel. Characters outside the Basic Multilingual Plane do not occur in this alphabet. I need to check whether the scanner's surrogate handling needs its own case in another test.

Beyond the reference functions, the include for win1252.h is needed for Win1252Byte. The comment above the test also has to describe the new character mix. U+4E2D is now a letter of another script that merely carries the hyphen's class byte.

The test itself stays the same in shape: seed 77 and four variants, covering the final-s rule and apostrophes, with random lines from the wider alphabet. It pins down that every candidate matches the step-by-step reading. That covers marks after letters, vowel detection in Latin, Greek and Cyrillic, and the lower-case vowel guard for the final-s rule.